When the writer grows a Jet database file by appending pages, the database-wide free-page map that lives in page 1 row 0 is not kept in step. Pages past that map's window count as free, so once a file outgrows the inline window (Northwind's covers 704 pages), freshly added pages that hold live data read as free. Access or our own allocator could then reuse them and corrupt data. Every page we add should read as in use, including after the map has to switch from its inline form to a list of bitmap pages.

Today the write path appends pages through the pager, and the file's page count grows. The global usage map in page 1 row 0 (owner 1 << 8 in the kGlobalMap sense, read back through readUsageMap) is probably never updated for those pages. The trouble is that this map lists free pages, and anything outside its window is taken as free. So a fresh page is fine only while it happens to fall inside the window and its bit already says in use. Past the inline window, which for Northwind covers 704 pages, every appended page is reported free. Nothing in checkProblems seems to catch this yet, so the bug goes unnoticed.

The fix has to run whenever a page is added. It must mark the page as in use in the global map and, if the inline window cannot cover it, convert row 0 from the inline form (type byte 0) to the reference form (type byte 1). In that form the row points at bitmap pages, and those pages need allocating too. That is the recursive edge case: the bitmap pages themselves must read as in use. The conversion also has to preserve the free/used state of existing pages. I would also extend the reader or checker to handle type 1 if it does not already. All of this must run inside runAtomically so a failure rolls back cleanly.

The test copies Northwind and inserts 40 Categories rows, each carrying a roughly three-page OLE picture, so the file grows past 704 pages. It reopens the file and asserts four things: that the file now has more than 704 pages, that every page the map reports free lies below the old page count, that row 0's first byte is 1, and that checkProblems stays empty.